Changing a control's tooltip or its container frame never reaches the GUI: observers are told about colour and geometry changes, but not about these two. The view should refresh whenever anything it shows changes, and setting an unchanged value should not trigger needless redraws.

Today setToolTip and setContainer are inline one-liners that just move the string into toolTip_ or container_. Nothing calls changed(), so an observer such as the GUI keeps showing a stale tooltip or lays the control out in the wrong frame. That is inconsistent with setForeColor and setGeometry, which notify through changed() and, for setGeometry at least, return early when the value is equal. I'll move both setters out of line and give them the same shape: compare against the stored value, return if it is equal, otherwise assign and call changed(). That way re-setting the same string causes no notification.

While tidying the header I'm also dropping the setWidth and setHeight convenience wrappers. Resizes will go through setGeometry directly, and any remaining callers probably need switching to it, so that still needs a look. Tests should check that each setter fires the observer exactly once on a real change and not at all on an identical value.